Several source files no longer match the project's formatting style. Lines run past the column limit, include order is unsorted, and trailing-comment alignment is off. Bring them back in line with the formatter's output so that a formatting check passes and later changes stay free of formatting churn.

In this test file, two statements stray from what the formatter produces. In `seatOf`, the `regex_search` guard and its `return {-1, -1}` sit on a single line that is too long, so the return moves onto its own indented line. In the busy-port test, the `EXPECT_EQ` on `error.rfind(...)` wraps its `0u` argument onto a second line, but the whole call fits on one line ahead of the streamed `<< error`, so it should be joined. Neither change alters behaviour. The regex, the returned pair and the assertion all stay exactly as they are.

The same pass covers the companion files. That means sorting includes, splitting long `printf` format calls, breaking test-table initialisers per element, and fixing comment padding. I am not writing a new test, because the existing tests still need to compile and pass unchanged. Running the formatter again afterwards should produce no further changes.